The check for whether an Ollama store root is the system-wide service store (under /usr/share/ollama or /var/lib/ollama) lives only inside the scanner file. Other code needs to make the same decision without copying the rule, and the check cannot be tested directly today. Make it available, with the same behaviour.

Today `is_system_wide` sits in the file's anonymous namespace. It requires an absolute path, splits it into components, and needs the third component to be "ollama" with the first two being "usr"/"share" or "var"/"lib". Only `scan_ollama_root` uses it. I want the same rule usable elsewhere, probably wherever a root gets classified or flagged before or after scanning. So I'm exporting it rather than letting a second copy drift. I rename it `is_system_wide_ollama_root` because a bare "system wide" name is too vague in the header. I close the anonymous namespace just before it and reopen it right after, so `manifest_name` and the other helpers stay internal. The header declaration takes `std::filesystem::path`, which should match the `Path` alias used here. That needs a check.

The logic itself doesn't change, and the scanner call site just uses the new name. Tests can now pin the edges directly. Both accepted prefixes should pass, along with deeper paths below them. A relative path and an empty path should be rejected. So should a lookalike such as "/usr/share/ollama2" or "/usr/shared/ollama", and anything with fewer than three components.